When an import stops partway, the report gives the stop reason to every recording that was left over, including ones that were never attempted. After a pulled card, for example, it says later files failed because "the card was removed". When the destination is too small, the report should list every recording as not tried. The free and needed sizes should probably use the same megabyte unit as the rest of the program.

Today, when the import stops, the report gives the stop reason to each recording that was not imported. In the pulled-card scenario, 00004.MTS really was interrupted, and its problem stays "the card was removed". But 00005.MTS was never started, and it gets the same text, which misleads the user. When the destination is too small, the report names 00000.MTS first and attaches the long destination reason to it. Nothing was copied at all, so I want only the recording actually in progress to carry the failure. Everything after it, or everything when the import is refused up front, should read "(not tried)". Then the headline sentence alone explains why the import stopped.

The refused message should list all three files, ending with a period. The pulled-card message should show 00005.MTS as not tried. The expected sizes move from 8.4 and 9.0 MB to 8.0 and 8.6 MB. The ratio suggests the conversion probably becomes 1024-based, and I need to check the size formatter to confirm that. The tests should also still check that no temporary or partial file is left behind.